When a printed grid has borders, each inner line comes out as a string of short pieces, one per cell edge, rather than one line. A 3 × 3 table with every line on draws eight horizontal and eight vertical strokes instead of four of each. Dashed or thick rules can show joins, and the output carries many more drawing operations than needed. Each continuous line should be drawn as a single stroke, for every border code and around spanned cells. It should break only where a span interrupts it. The tests should check this.

Right now the frame lines are drawn whole, but the inner lines are drawn cell by cell. The existing test data shows this. Code 7 ("every line") on a 3 × 3 table expects 8 horizontal and 8 vertical lines: two frame lines plus two inner lines cut into three pieces each. Code 9 expects 2 horizontal and 8 vertical for the same reason. In spansAndRules the counts are 6 vertical and 6 horizontal. Those are frame edges plus per-row or per-column pieces, and inner lines are skipped where a spanned cell covers them. So the missing piece is joining the pieces. Nothing about which edges get a line is wrong.

The fix I want is to gather the pieces that sit on the same horizontal y, or the same vertical x, and join the ones that touch end to end. Each run is then emitted as one line. I prefer this to drawing whole table-wide lines and skipping the covered parts, because the per-cell logic already knows where spans leave gaps. Joining after the fact keeps that logic. A span then splits a line on its own, because its pieces no longer meet. The comparison of end points needs a small tolerance so that rounding in twip-to-device positions does not stop pieces from joining.

The border code expectations change to one stroke per line. Code 7 becomes 4 and 4, and code 9 becomes 2 and 4. I also want codes 5, 6 and 8 covered, since they were not tested: frame and rows gives 4 horizontal and 2 vertical, inner lines gives 2 and 2, and columns alone gives 0 horizontal and 2 vertical. That last case shows inner verticals joining with no frame present.

For spans, counting alone is not enough, because a wrong join could still give the right count. The test should check that there are 4 vertical and 4 horizontal lines. It should also check the exact end points of the inner ones. The line between columns 2 and 3 runs from the table top to the bottom. The line between columns 1 and 2 starts only at row 2's top, because the first row spans across it. The line below row 1 runs the full 3000 twips. The line below row 2 covers only columns 2 and 3, from x0 + 1000 to x0 + 3000, because column 1 spans downward there. Each check uses a 0.5 tolerance on every edge. The borderless-table rule case that follows should keep passing unchanged.

Separately, the grid print form fits the preview to the page width when it is first shown. At that point the viewport may not be visible yet, so fitPreviewWidth has to estimate the width instead of reading it. The estimate is a fixed width less the vertical scroll bar and a small margin. I'll check that the first preview zoom comes out sensible.